Translucent pictures the library stores can decode with colour well above their alpha, and fully transparent pixels may not be black, so a reader that adds colour over the background shows light specks. Stored pictures should be properly premultiplied, and the encoder's contract should say so.

The header currently says that encode gives a baseline three-component JPEG plus width times height alpha bytes. It says nothing about how colour relates to alpha, or about what the components mean. The tightened test now demands that, after decoding, no more than a tiny share of translucent pixels has a channel more than 8 above its alpha, and that every fully transparent pixel decodes to exactly zero. Colour-difference coding probably spreads chroma error, so zero pixels never come back exactly black. That is why the JPEG's components are red, green and blue, marked as such.

I'm writing that contract above encode, along with a note on which DefineBits tags the struct corresponds to, so callers know what the bytes mean. The encoder source still needs a look so that it actually meets this. Quality 1 to 100 and determinism stay as stated.